The printer tests for linear, radial and angular dimensions and for leaders check only a few expected lines and sometimes a line count. A figure with a wrong arrowhead wing, a line printed twice, or a stray stroke in place of a correct one can still pass. When a check fails, it does not say which line was wrong. I want each of these tests to pin the complete set of lines printed, in any order and either direction, and to name the missing or extra line on failure. These figures are what users see on paper, so the tests should catch any drift.

Today `Figure::Has` returns true if any printed stroke matches the given endpoints within 1e-3, in either direction. The dimension tests combine a handful of `Has` calls with `EXPECT_EQ` on `lines.size()`. The inside-arrow case, for example, checks nine lines but names only four. The leader tests check a shaft and either the closed head's base or one wing, and use `EXPECT_FALSE(Has(...))` to show the open head has no base. So most strokes in each figure are unchecked. A wing drawn to the wrong point passes as long as the count holds, and so does a correct line printed twice in place of a missing one. A failing `Has` also only reports "false".

I'll replace `Has` with `Exactly`, which takes the full list of wanted segments and returns a `::testing::AssertionResult`. Each wanted segment claims the first unused printed line that matches it in either direction. If none matches, it fails with "missing" and the coordinates. Any printed line left unclaimed fails with "also printed". The `used` flags make a duplicate stroke count as an extra line rather than being matched twice. This makes the separate size checks and the negative `EXPECT_FALSE` checks unnecessary.

I considered comparing ordered lists instead. That would tie every test to the order the printer emits strokes, and most of these tests are not about order. The angular dimension is the exception: its test name says the arc prints after the legs. There I keep `ASSERT_EQ(open.lines.size(), 6u + 27u)` and the index checks on `lines[6].x1` and `lines.back().y2` alongside `Exactly`. The matching is greedy. That is fine because the expected segments within a figure are distinct well beyond the 1e-3 tolerance.

Writing out the full figures means working the geometry out. For the linear dimension:
- Arrow size 30 gives wings of A/4 = 7.5, and 30.5 gives 7.625.
- Outside tails run 2A past the tips, which puts them at 151 and -61.
- Slashes run A/4 each way across each end.
- Extension lines start 0.666 A clear of the measured point, so I build them with a small helper for each A. A second helper appends a figure's own segments to those extension lines.

For the other figures:
- The radial closed head gains its two wings, and the centre mark gains all four arms.
- The leader gains its shoulder from 100 to 150 in every style.
- At half scale every coordinate halves, including the shoulder.

For the angular arc I generate the 27 chords from 0 to a quarter turn. The points lie on radius 1000, with y negated because the page's y runs downward. This needs `kHalfPi` in the test. It probably comes from the shared numeric header that other code is now moving onto, but I need to confirm it is reachable there.

The unknown-style cases get stronger too. The linear one must print exactly its two extension lines, and the angular one exactly the arc. The radial style-7 case keeps its check that nothing is printed.

Once this is in place, the tests pin every segment of every figure in these cases, with tolerance only for float rounding and stroke direction. They reject both a missing stroke and an extra stroke, and a failure names the exact segment at fault. The rest of the file, including the point and text tests above and the chaining tests below, stays as it is.